The compare command reads its --limits file as a report-side limits type that is always present, even when no --limits file is given. The limits file is moving to the store side and is becoming optional. Compare should follow, so that it keeps working. When --limits is given, a difference that lands outside the limits should still print "outside limits" and return the outside-limits exit code. Without --limits, nothing should be flagged.

Today RunCompare takes a report::LimitsFile from ReadLimitsOption, which gives an empty one when --limits is absent. It then always passes the DifferenceReport through report::OutsideLimits. ReadLimitsOption is changing to return std::optional<store::LimitsFile>, giving nothing without --limits. The report command is also switching to store::OutsideLimits. So compare must hold an optional and call store::OutsideLimits only when limits are present. Otherwise the outside list is empty, which means ExitSuccess. I could have defaulted to an empty LimitsFile, but guarding the optional keeps "no limits given" distinct from "empty limits file", the way the report command does.

ExitOutsideLimits now comes from somewhere shared, since the report file drops its local constant. I still need to check that compare sees it through a header. A test should run compare without --limits on two differing reports and expect success with no stderr lines. A second run with a limits file that the difference breaks should expect the "outside limits: " lines and the outside-limits exit.